Demo sections that call engine kernels each spell out the kernel's full function-pointer signature by hand and look it up by a string name. Nothing checks those hand-written signatures against the kernels. If a kernel's parameters change, or a name is mistyped, the demos still compile and then call through the wrong type at run time. Tests and the CLI plots repeat the same pattern. I want the motion/limits and falloff demos to obtain each kernel in a way that ties its type to the kernel's real declaration, so that a mismatch shows up at build time.

Right now each demo section in this file gets its kernels through standin::KernelNamed, passing a string such as "PositionUnderAcceleration", "FallTime" or "ShortenAlongDirectionBounded". The template argument is a hand-written void(*)(...) type. Some of these are long: StepWithinLimits takes two Float3 pointers, a Truth, two more pointers, three floats and an out pointer. ScaleByLengthRatio is longer still. The string and the signature are two separate claims about the same kernel, and neither is checked against how the kernel is actually declared.

The cause is that these call sites have no shared description of a kernel to refer to. So every consumer restates the signature itself. The test file has its own PositionUnderAccelerationFn, FallTimeFn and similar aliases, and uses them with test::ExportsOf. The CLI plots code has a small Export helper templated on the address of a body in module/kernel_bodies.h. Three places hold three copies of the same knowledge, and any one of them can drift.

The fix is to give each export a single descriptor under kinema::exports, one per kernel, carrying both its name and its signature. The demos then ask for standin::Kernel<kinema::exports::FallTime>() and get a correctly typed pointer with no string and no spelled-out type. I prefer this to the plots file's Export<&kinema::Body> approach. That approach still takes the name separately, so the type and the name can disagree, and it also needs the kernel bodies header, which the demos probably should not depend on. The tests move to test::Kernels<exports::...>() and the plots to kinema::exports::Kernel<...>(module), so all three consumers share one source.

In this file I include tools/engine/exports.h and replace every KernelNamed call with Kernel<...>. The lookups are in ShowMotion (position, fallTime, step, ratio, transfer) and ShowFalloff (falloff, squared, shorten, bounded). The call expressions that follow stay as they are. If any argument in a demo no longer matches the kernel's real signature, that call will now fail to compile, which is the point. The other demo file also drops its local PoseRecord struct in favour of kinema::Pose, because the descriptor signatures name that type. I should check that nothing here depends on a similar local record type.

One edge case needs care. The descriptors must spell Truth and const-qualified pointer parameters exactly as the kernels do. Any hand-written signature that was subtly wrong, for example a missing const, will now show up as a compile error or a silent conversion at the call site, and I should look at each one rather than cast it away. I also need to confirm that standin::Kernel resolves the same export name KernelNamed did, so the demo output is unchanged.

For testing, the demos mostly just need to build and print the same values as before, so their output for fixed inputs like t in {0, 1, 2} and drops {0, 15, -1} should be unchanged. The stronger check belongs with the descriptors. A test should confirm that each descriptor's name resolves to an export in the module, and ideally a static check that each descriptor's type matches the body it names, since that pairing is now the one place a mismatch could hide.